Every ComPort that is built without its own turns, whether by a test fixture, the host link, the standalone tool or a LinkSession with no maker, falls back to one process-wide plain turns object. Each port owner should instead supply turns it owns, so that separate ports and sessions never share waiting state.

Today the default port maker in LinkSession is a function-local static ComPortMaker, and it hands every port the global plainTurns(). Test fixtures build ComPort with only a client and a map, and HostLink passes only the client, so all of them end up on that shared default. Sessions and tests therefore share one turns object, and waits from one port can cross into another. I am making ComPort take its WaitTurns explicitly. ComPortMaker holds a PlainTurns member, and LinkSession owns a ComPortMaker through ownPorts_ when no maker is passed in. This is better than keeping the static with a per-call object, because the static would still be shared by every session.

The fixtures LinkOverPty and VeltraBoard each gain a portTurns member. It is declared before port, so it is destroyed after the port that refers to it. The same ordering has to hold in LinkSession, where ownPorts_ sits before port_, and in HostLink, where portTurns_ should be checked. Every direct ComPort construction in tests, including locals such as second and p, and the one in main, has to pass turns. The existing open, busy and reconnect tests should keep passing with per-fixture turns.